The editor controls' texts are drawn and measured ahead of time, and the program always installs them at start. On a machine where Arial resolves to a different family than it did when the pictures were made, the controls show text in the wrong font or are sized to the wrong width. The prepared texts should be used only when the font matches. Otherwise the controls should draw and measure their own text.

Today Program's constructor calls InstallPreparedControlTexts(&PreparedControls()) before TForm1 is built, with no condition. Those pictures and widths were made by the generator with editor_style::Arial(13, false), in whatever family that resolved to on the generating machine. If the running system substitutes a different family, the installed artwork and metrics no longer match what the controls would really draw. My plan is for the generator to record the resolved family as DrawnFontFamily(). At start I compare it with QFontInfo(editor_style::Arial(13, false)).family() and install PreparedControls() only when they are equal, passing nullptr otherwise. I'm assuming nullptr makes the controls fall back to drawing and measuring themselves, and that still needs a check.

The comparison has to wait until the font is actually loaded. The log box loads it, so I move the install call to after form1_ is created and the session is attached, but still before EditorView is constructed. That way the prepared texts are in place before the editor controls' texts are first used. I should still check that the form itself doesn't read control texts during construction.

A test should pin down both branches. When the families match, the prepared set is installed. When they differ, nullptr is passed and the texts are drawn live. The generated source should also contain DrawnFontFamily() with the family escaped.